When a dock panel sits on the right-hand dock, dragging its inner edge (the left edge, the one facing the form) should resize it the way users expect. Dragging that edge outwards should widen the panel by the distance moved, and the mouse capture should be released when the drag ends.

The existing docked-resize test covers a panel on a top dock, where the growing edge is the bottom. A right dock is the mirror case: the edge facing the form is HTLEFT, and moving the mouse left, toward smaller x, has to increase DockedWidth. If the resize code simply adds the mouse delta along the axis, a right-docked panel would shrink when the user drags outward. That sign handling is what I want pinned down. Whether the resize code needs adjusting or already handles it, I still need to check how it picks the sign per dock position.

The test builds a TTxDock with dpRight and a panel from NewPanel, then takes the left edge midpoint from ScreenRect. It queues a mouse_move and then a mouse_up 30 pixels further left, and calls PressFrame with HTLEFT. It then expects the width to become 128 + 30, 128 probably being the panel's default docked width. It also checks that GetCapture returns null afterwards, so the modal drag loop is known to have released capture.